When the menu bar is in customisation mode, it behaves as it does in normal use. Clicking an item opens its popup for tracking. Clicking a command item runs the command. Disabled items refuse to open. Items cannot be dragged. This means a user customising the application cannot rearrange the menu bar, and cannot reach its menus to edit them. The menu bar should act like a customisable toolbar. Pressing an item should hand its menu to the customisation owner, so the owner can show it as an editable window. Holding an item should start a drag within or off the bar, and commands should not run.

Today TrackMenu checks the position against the item count and allows the extra slot (position equal to count) only when there is a maximized MDI child, in which case it means the child's system menu. It runs command items directly, or only highlights them in keyboard mode. It refuses popups whose menu state is grayed or disabled, then presses the button and tracks the popup modally. OnChildNotify likewise runs a command item's ID on click. None of this looks at m_bCustomizeMode, so customisation gets the runtime behaviour.

In customisation mode I want the bar to stop tracking entirely and delegate. Once the position is mapped to screen coordinates and m_nTrackedIndex is set, I call RequestMenu(position, popup, button). That raises ID_OXCUSTTB_MENU_REQUESTED through OX_TOOLBAR_CUSTOMIZE_NOTIFY with an OXMENUBARPOPUP record. I then clear m_nClosingClick and call EndTracking, so the bar is not left in a half-tracked state. I could instead show the popup modally and intercept its items, but a modal TrackPopupMenu cannot host drag and drop. The owner's own window can, so delegation is the better fit. Before tracking I call SaveCurrentMenu, so edits made so far are persisted before another menu is opened. Disabled menus must still open while customising, because a user should be able to edit a menu that happens to be grayed at runtime. So the grayed check is skipped in that mode. The system-menu slot is rejected in customisation mode, since the child's system menu is not something to customise.

In OnChildNotify the command-execution branch is also gated on !m_bCustomizeMode, so clicking a command item does not fire it. A new TBN_BEGINDRAG branch for our own hwnd calls BeginDragItem with iItem - 1. The offset matches the existing pattern: TB_PRESSBUTTON uses position + 1, so the toolbar's item IDs are one more than the menu position. Drag timing, including the delayed start on OX_MENUBAR_DRAG_TIMER, is easier to handle in one place. So WindowProc first offers every message to CustomizeMessage and returns its result when it handles the message, before the existing switch.

There are edge cases. When the owner answers the request, the bar must not stay pressed: I return before TB_PRESSBUTTON. m_nReopenIndex is still reset, as on the normal path. A command item with no popup still takes the IsCommandItem early path in TrackMenu. That path either returns or highlights in keyboard mode, so it never reaches the request. That needs a look to confirm it is fine in customisation.

The tests should use a fake owner window that logs customize events and the nItem of each menu request. They should pin down several things: pressing an item requests exactly that item's menu instead of tracking; holding it starts a drag that can be dropped elsewhere on the bar through SHBDTM_DRAGENTER and SHBDTM_DROP; and command items do not execute. The Delete and Button Appearance strings also need resources for the item's context menu.